The test window can script the chooser's answer and records which choosers were shown, but it ignores any explanation the setup gives the user about the keyboard. Tests need to see that message so they can check that users are told what was decided.

Right now the `Window` test harness wires its chooser callback into `setup.choosers`. That callback applies `answer`: a negative value sets `cancel_f`, and otherwise it picks `kbt_f` from `large` or `small` depending on `m60_f`. The harness also logs chooser names into `choosers`. The setup code is apparently gaining a way to explain the keyboard choice to the user, an `explain` hook on the choosers. If that hook is left unassigned in the test window, the explanation is lost, and calling an empty `std::function` would probably throw. I am adding a `note` string to `Window` and assigning a lambda that stores the text in it before `TForm1` is constructed in the same place the other chooser hooks are set up.

I store only the most recent text instead of a vector. One explanation per run seems likely, though if several arrive only the last one survives. That needs a look. The default empty string means "nothing explained." Tests should check that `note` gets the expected text on the paths that explain something, and stays empty on the paths that don't, such as cancellation.